A real JPEG named "photo.jpeg", which desktops hand the viewer through "Open with", is read as a BMP because the name decides the kind, so the picture is refused. Opening, and the converter's input, should show what the file actually holds. The name should still decide what Save As writes.

Today `GetFileKind` decides from the last four characters of the name. ".jpeg" is not ".JPG", so it falls through to BMP, as the header comment says. `CMainFrame::ReadImageFile` and `Convert`'s input both switch on that result, so the BMP reader gets JPEG bytes. I don't want to widen `GetFileKind` itself, because the output side of `Convert` and Save As rely on the name. Instead I'll add `GetOpenedFileKind` for the reading paths only. It starts from the name's kind, and only when that is BMP does it peek at the first three bytes, taking FF D8 FF as JPEG.

If the open fails or the read is short, it quietly keeps the name's kind, so the usual reader reports the problem. A missing file stays BMP. I open with O_NONBLOCK so a FIFO can't hang the viewer, and with O_CLOEXEC. I wrap the descriptor in UniqueFd. A ".jpg" that holds something else stays JPEG, and its reader refuses it.

The tests should pin four cases:
- a JPEG named "photo.jpeg" comes back as JPEG;
- a BMP named "picture.jpeg" stays BMP;
- raw data in "frame.jpg" stays JPEG;
- "missing.bmp" stays BMP.